Opening a volume and reading its geometry also writes to the user-facing reporter, so callers that only want the outcome, such as the fuzzers, must pass a dummy reporter. The core opening code should return plain outcomes, with reporting done separately by the application, and the tests should still check both.

Today ReadVolumeGeometry takes the volume, a path, a label and a reporter, and it logs steps, serials and error boxes as it goes. OpenVolumeForScan and RecoverRecord are built the same way. The fuzz harnesses therefore build a NullReporter that they never read. I want geometry reading to be a pure step: it takes the volume and a label and returns an OpenOutcome whose failure kind carries everything a caller needs. The app layer then turns that outcome into log lines and boxes. I prefer this to keeping the reporter parameter and defaulting it, because a defaulted reporter would still leave UI output mixed into the parsing code.

The volume-opening tests still assert on reported lines, labels and boxes. They need a small test-support wrapper that reads the geometry and then reports it, and scan tests should open volumes through the app-level open-and-report call. In this file, the unreadable-boot-sector cases must still give no opened volume and a CannotRead failure, and they should still check what the reporter received.